When a screen reader walks down from a form, a windowed child comes back as its window's client object, but walking up from that child gives its window object. The two should match the system's own hierarchy. The test helper that reads a form's children must still find each windowed child's name and role.

Today the framework's accessible object answers `get_accChild` and `accHitTest` for a windowed child with the client object of that child's window. `get_accParent` from the child, though, leads to its window object, so going down and coming back up do not agree. I am moving the framework to answer with the window object, and to support first, last, next and previous navigation the same way. `ReadChildren` in this helper then breaks. It casts the returned dispatch to `IAccessible` and reads it as `CHILDID_SELF`, which now reads the window object. That object does not carry the control's name and role in the way a reader expects, and on Wine it does not list its children.

Asking the window object for its own child would not work, because Wine leaves those lists empty. Instead I go from the window object to its `HWND` with `WindowFromAccessibleObject`, then fetch the `OBJID_CLIENT` object of that window. That is where a reader finds the name and role. I release the window object along the way. The helper does not check whether the cast or either lookup fails, and I still need to check whether a null object can reach the caller.

A framework test should pin down that the child reached by child id, by `NAVDIR_LASTCHILD` and by `NAVDIR_NEXT` has the same window and the same role answer as the object `get_accParent` returns. It should also check that `NAVDIR_NEXT` past the last child answers `S_FALSE`.